Today the capture screen answers the recording service's cloud-AI questions (consent and sign-in) through a pair of callbacks it builds on every mic press. The callbacks go through the screen itself, so they have to guard against the screen being destroyed mid-question. The service and its tests also carry their own copy of the sign-in outcome. We want the service to ask through one stable user-facing interface. It should keep working when the screen is gone, and tests should be able to script its answers simply.

Right now toggleRecording takes a Gates struct by value, holding two std::function coroutines, askConsent and askSignIn. CaptureScreen fills them with lambdas that capture a QPointer and call its stored m_askConsent and m_askSignIn. They translate the screen's SignInOutcome into the service's own nested enum. Each lambda re-checks the pointer and falls back to nullopt or dismissed. The tests hand-roll the same lambdas with counter pointers. I'll replace Gates with a RecordingUi abstract type the service takes by reference. The sign-in outcome becomes one shared SignInOutcome, so the translation switch disappears.

A reference means the caller must keep the object alive until the task finishes. I'll note that in the header comment. The screen should create its sheets object in the coroutine frame of its own toggleRecording, not as a member, since the session may still ask after the screen is gone. In the service, the body keeps its alive checks after each co_await and only changes gates.x() to ui.x(). The tests should use a scripted UI that records consentAsks and signInAsks. The startGates rows should pin down exactly how many times each question is asked for each stored-consent, sign-in and answer combination.